The benchmarks for the find and report actions reach past the forms to reset state: they unload the result or report form through the global form registry and call showForm on the input form themselves. Forms no longer open, close or fetch each other through the registry. Navigation now runs through requests that the forms raise. The benchmarks should prepare each run the way a user would, leaving the result form with Back and the report form with Close. That way the timings cover the real navigation path and stay honest as the forms change.

Today the benchmark's helper `unload(OrvoForm*)` calls `forms::unload` on a form if one exists, then flushes deferred deletes. In `findAction` the prepare step unloads the result form and then calls `input->showForm()` to put the input form back on screen. In `reportComposition` it unloads the report form. Elsewhere the forms are dropping the registry. Input forms now emit `found` or `closeRequested` instead of showing the display form and hiding themselves. Save forms are given their reading through `showReading` instead of pulling it with `forms::get`. Form_Unload handlers that used to show the start panel are going away. So the benchmark's reliance on `forms::unload` and a hand-made `showForm` no longer matches how the app moves between forms.

I'll replace the helper with `leave(form, button)`. It clicks the named button through `FrameFixture::click` and then flushes deletes, so the form is really gone before the next run. For the find bench that button is cmdBack, and for the report bench it is cmdClose. Clicking Back should bring the input form back on its own, so the explicit `showForm` call goes. That depends on whatever now handles the result form's close request, and I need to confirm it reshows the input form. The first run still has no result form, and the null check covers that case. The registry include is no longer needed.

The existing checks stay: no messages were raised, and the result or report form is shown in the frame after the measured action. Those checks confirm that preparing by button leaves the input form ready and that Find still lands on a result form in the last run.